When a school's data file no longer matches the size or checksum recorded at its last save, for example because it was cut short or another program changed it, the login dialog only shows a refusal and the school cannot be opened at all. The user is stuck even if the current contents are fine or a good backup exists. Login should instead explain the mismatch and let the user choose: open the file as it is, replace it with the newest backup (keeping the current file as a backup first), or cancel. A failed restore must leave the data file unchanged and not log in.

Today `CLoginDialog::OnOK` calls `OpenSchoolToWrite(m_strCode, m_strPassword, g_memStudents)`. Any result other than `SchoolAccess::Done` ends in a message box built from `SchoolAccessMessage`, and the dialog stays open. `SchoolAccess::FileChanged` is handled like any other refusal. Its message says the file no longer matches what was recorded at the last save and that the file is left as it is. It offers no way forward. The check does its job, but the user can do nothing with the answer.

I'll handle `FileChanged` in its own helper, `OpenChangedFile(bHeldBefore)`, which returns an optional `SchoolAccess`. An empty value means "stop here, the user has already been told or chose to cancel", so `OnOK` just returns. A value goes back into the normal flow, so a failed reopen still shows its usual message. The helper asks `ListBackups(m_strCode)` for backups, appends an explanation of each choice to the existing message, and asks through `UiChoiceBox`. The restore choice appears only when a backup exists, and its text names the time of `backups.front()` using `FormatBackupTime`. Cancel is always last, so any answer that is negative or at least `choices.size() - 1` counts as cancel, with or without backups. For open or restore I call `OpenSchoolToWrite` again with a trailing `true`, which presumably tells it to accept the changed file. If the user chose open, or the open failed, its result is returned. Otherwise `RestoreBackup` swaps in the newest backup. I could send the user to the full restore dialog instead, but at login the newest backup is the obvious candidate, and a single choice keeps the prompt short.

The awkward case is a restore that fails after the reopen succeeded. By then the open has taken the school's writer lock, so I read `GetLastError()` first and then call `g_schoolSession.Unlock` only when `bHeldBefore` is false. A lock held by another window must not be dropped. The message then uses `GetErrorReasonText` to say that the data file has not changed and that there is no login. That needs the backups, error-text and last-error headers. The class header also needs the new declaration and `<optional>`, which I still need to check.

A test should write a data file twice so that a backup exists, then cut the current file at a line end and go through cancel, open and restore in turn. Each round should show exactly one prompt with the three choices and the expected wording, including the backup time. Cancel keeps the dialog open, holds no lock and loads no rows. Open and restore close the dialog, hold the lock and load rows. Restore leaves the file's bytes equal to the backup's bytes, and the other choices leave the cut file as it was. A fixed backup clock keeps the time in the prompt stable.